Some drop-down boxes in the settings window are too narrow for the items in their own lists, so an item is shown cut off when it is picked. The weld process box is one example. The fit tolerance deviation boxes are another, where "+0.001" does not fit. Every built-in item in every box, on every tab, should show in full. The window must keep the same overall size. There should also be a check that catches any box that becomes too narrow again, either through a layout change or through a longer list item.

The page builders place each combo box at a fixed position and width. On the weld page, Com37 sits at the tail of the reference line, 102 pixels wide. On the fit tolerance page, Com70 and Com71 are 62 wide. Nothing checks those widths against the text of the items, so items like the longest process or "+0.001" are clipped. I plan to widen Com37 to 108 and pull it left to x 296. That means the reference line and its tail strokes have to end at 286 instead of 292 so they still meet the box. Com70 and Com71 grow to 66, which still fits before the checkbox at 250. I'll add comments saying why each width was chosen. The window size should not move, so the test asserts the client size stays 409 by 349.

Eyeballing each page won't scale, so I want a test that walks every tab and every Combo row in ControlTable. It measures each item from model_.Combo against the space the box actually gives its text. There are two cases. A typing box has a GtkEntry child, and gtk_entry_get_text_area gives its text width. A list-only box shows a cell view, so I take the child's allocated width and subtract twice the xpad of each cell renderer. Item text is measured with a Pango layout from that same text widget, so the font matches what the user sees.

Each tab has to be selected and pumped before measuring, because allocations on hidden pages are probably not valid. I'll pin the box count at 115 so the loop can't quietly check nothing if the table's kinds or tabs drift. Failure messages name the box and the item so a regression points straight at the box that needs widening.